A field's menu button in the field detail opens its menu while Space is still held down. Orca then reads the window instead of the menu's first value, so a screen reader user never hears it. The menu should open only once Space is released.

Accepting a field for review also says nothing, even though the keys move on to the next field. It should announce what was set, for example "Total set to 1,234.50.", as the other review actions do.

In the ActionVariants test, the field's action button has a menu with one entry, "1,234.50". The test only checks that a reader hears that entry when Space opens the menu. Our helper that reports what is heard presses and releases the key in one click. That cannot tell a menu opened on press, which Orca leaves for the window, from one opened on release. I want a second helper that presses the key, notes whether a popup is active while the key is down, and closes it. It then releases the key and closes any menu that opens on release.

The test will call that helper first and expect no menu before Space is let go. Then it restores the focus and window and runs the existing check for what is heard. The menu may now open through popup() rather than exec(), so the heard-entry helper has to wait until its poll stops instead of processing events once. The widget code still needs a look so the menu opens on release. The data pane's Export and Columns buttons need the same check.

AcceptThenUndo should also pin the message "Total set to 1,234.50." after Accept, because focus moves on and nothing else tells a reader what changed.